The command-line splitting test spends two lines on most of its newer cases: a comment line, then the case. One case also carries a long made-up path that says nothing the shorter ones do not. The table should read as one line per case, with the same coverage and the same expectations, so it stays easy to scan next to the related tests that are being made terser.

The table in SplitsAtBlanksAndKeepsQuotedBlanks pairs each input line with the tokens expected from it, and the loop compares Tokens(line) against each pair. The five newer cases each have a comment on the line above. Those cases are text glued to quotes, empty quoted stretches, an unclosed quote, tabs at the ends, and a run of quotes. I want each comment moved to the end of its own case line and cut down so it fits there. This is the same tightening I am doing in the neighbouring test files. There, runs of EXPECT_EQ become tuple comparisons and multi-line comments become single lines. I could drop the comments entirely, but then the reason behind a case like the triple quote would be lost. So I keep them, just shorter.

The unclosed-quote case uses the path "Z:\tmp\list with blanks.txt". It becomes "Z:\a b.txt", which still has a blank after the opening quote. That blank is the point of the case: the line stays -datacd followed by the whole rest of the line as one token. Every other case keeps its exact input and expected tokens. Nothing outside this table changes here. The test should still pin down that quotes delimit, that empty stretches give no token, that an unclosed quote runs to the end, and that tabs never separate tokens.